The man page examples test fails when the suite runs its cross-built programs under an emulator. It runs each EXAMPLES command through sh, with the built programs' directories put in front of PATH. The target binaries cannot be started directly by the host shell, so every example fails. I want the examples to run and be checked under the emulator as they are natively. Any example that cannot give a meaningful result there should be reported as not run rather than fail, so cross test runs stay useful.

Today ExamplesPrintWhatTheyShow builds a PATH from the directory of each page's program and then runs every example in EXAMPLES of the first two pages with sh -c, using PATH and LC_ALL=C. It compares the output lines with what the page shows. Under an emulator the shell finds the target binary and tries to execute it, which cannot work. I could make run_program wrap commands, but the command is a shell string that names the program by bare name, so wrapping would have to happen inside the shell. The simplest fix is to shadow each program with a small script of the same name, in a temp directory placed first on PATH. The script execs "$HARNESS_EMULATOR" on the real program path and passes "$@" through. I write these scripts only when harness::under_emulator() is true, and make them executable with chmod 0755. I create the temp dir with harness::make_temp_dir and remove it with remove_tree when the test ends.

One catch: an example using "command -v" now resolves to the script, not the real binary. Its output would show the wrong path, or something that isn't the program image. So under the emulator I print that such a command was not run and skip it. The comment on that skip says the sndcheck suite reads the image; I should still confirm that suite covers it. Natively nothing changes except that an empty temp directory leads the PATH.

For verification, natively every example should still match. Under the emulator every example except the command -v ones should pass, and those should be reported, not failed.